In the teleport tunnel's 2D style, each frame (100 a second, over the whole level) is built pixel by pixel into an offscreen picture and then blitted to the screen, so every pixel is touched twice. The lookup loop is also a plain scalar one. The 2D tunnel should cost much less per frame. Where the screen can take them, the frame's pixels should go straight into it, with exactly the result the blit gives today, including clipping, translation and odd-sized levels. Tinted or scaled drawing, other pixel formats and non-opaque walls must keep working as they do now.

Today `Move` calls `RenderFrame` on every tick in the 2D style. That function turns the texture by the frame's shifts into `mTurned` and picks the table plane from the look point's parities. It then fills `mTunnelImage` with one texel per 2 × 2 block: a 64-bit store for each block's top row, then a `memcpy` of the whole top row into the second row. It also sets the image's alpha and premultiplied flags from the texture. `Draw` then blits the image with `DrawImage`. The frame is written once into memory and read again by the blit. That is most of the per-frame cost, and the inner loop does one lookup at a time.

I want to split the work. Setting up the frame covers the turned texture, the end point, the clamped look point and the flags. That setup becomes its own step and returns false when there is no frame to make. `Move` does only this. Writing pixels becomes a const routine that fills any rectangle of the frame into a caller's buffer, given a pointer and a pitch. `Draw` first asks the graphics context to take opaque pixels directly through its write hook, passing that routine. This is allowed only when the frame is set up and the walls have neither transparency nor alpha, because a direct write skips blending. If the context declines, I build the picture then, only if it is not already current, and blit it as before. The context presumably declines for a non-8888 screen, a tint or a scale. I could have kept building the picture in `Move` and added a faster copy, but that would still pay for the picture on frames that never need it.

For the inner loop I use the shared vector lookup from the surface blit code. `LookUpPairs` fills a run of whole blocks into one row, or into both rows at once, from the entries and the turned texture. That replaces both the scalar loop and the row copy.

The hard part is that the part the context hands me can start and end anywhere. When x0 is odd, I write a lone right half before the whole blocks. When x1 is odd, I write a lone left half after them. When the part starts on an odd row, or ends after the first row of a block, I write that row alone. I index each row by frame x, offsetting the buffer pointer by −x0 so the frame and buffer coordinates line up. An odd last row or column belongs to no block and is left untouched. That matches blitting the picture, where those pixels are transparent zeros and the flags already say so. I store the clamped look point in members so the writer uses the same values the setup computed. Two more flags track whether setup succeeded and whether the picture holds the current frame, so the fallback path renders it lazily.

Other changes: the header needs the new members and private declarations, plus the geometry and cstddef includes. `RenderFrame` stays public and now goes through setup and the writer. An existing test that compares blitted frames against a premultiplied copy must turn off the test screen's pixel-taking, so it still checks the blit path.

The tests should pin down several things. A frame written into an 8888 screen must equal the same frame blitted there. This should hold for even and odd level sizes, for translations in both directions, for clips that start and end mid-block (including a 1 × 1 clip) and for a frame entirely off the screen. It should hold at several times and with both the baseline and the widest vector settings. Separately, the graphics layer should refuse the direct write under a tint or a scale, and on formats other than 8888.